Importing a big picture as a shader fails today. A PNG of 8000 by 8000 pixels is refused even though the "Largest image memory" preference would allow it. The refusal probably comes from the image reader's own allocation bound, not from anything the user set, and its message does not explain it. A picture of that size should come in whenever the preference allows it. When a picture is over the preference, the user should be told its size in pixels, the memory it needs and the limit it exceeds. A refused import should leave no shader behind.

ReadImageFile builds a QImageReader over the file's bytes and checks the image index. It then reads the image, and on failure reports "is not a readable image:" followed by the reader's error string. It never consults SurfaceMemorySizeMax. So the only cap on a picture's size is the one Qt's readers keep themselves, and a large but acceptable picture is probably refused with a message that says nothing about size. I want our own bound to decide: the preference when it is above zero, else UINT32_MAX bytes, counting four bytes a pixel.

Simply switching Qt's limit off is tempting, but a reader that cannot tell a size before decoding could then allocate without end. Instead I set QImageReader's allocation limit for the duration of one read, and restore the previous value in a destructor. The new limit is twice our bound in megabytes plus one, capped at INT_MAX. Qt may count up to eight bytes a pixel as it decodes, so at twice our bound the refusal stays with our own count.

I check the picture against our bound twice. When reader.size() is valid, I check it before any pixel is decoded. I also check the decoded image, for readers that only learn the size by reading. The needed megabytes round up and the bound rounds down. An 8000 by 8000 picture therefore reads as 245 MB against a 128 MB setting, and the message ends with "that Largest image memory allows" when the preference sets the bound. On a refusal after reading, the image is cleared so nothing half-made leaks out.

The test writes an 8000 by 8000 PNG and sets SurfaceMemorySizeMax at level 3 to 128 << 20. The key's registered type still needs a look, so the test picks Sets32 or Setu32 from CEBRegistry::GetType, which needs CEBData.h. It opens the file through Shader_Open and captures the message box. It expects the exact "is too large" sentence with the path, the "Could not load [path]" line, and no "large" shader left behind. It then clears the key and imports again. That import should raise no unexpected dialog and should produce a shader whose surface is 8000 by 8000, which proves the reader's own bound no longer refuses it. Whether GPU upload copes with such a width is covered separately by the shader tests.